When a user picks an image file for a control, only the image name should reach the record. Records store names relative to the Bitmaps folder with backslashes (e.g. "Buttons\Start.bmp"). A full chosen path, in any letter case and with either separator, must map to that form, and a file outside any Bitmaps folder must be rejected.

Image names in records are stored relative to a Bitmaps folder, with backslashes, and ImagePath::Resolve builds the full stored path from the Vorn folder and that name. A file chooser gives a full platform path, though, and nothing turns it back into a stored name. I add a static ImagePath::BitmapsRelative, declared in the header along with the <optional> include. It finds the first "bitmaps" text followed by '\' or '/', even when it ends a longer folder name, compares the letters case-insensitively, returns everything after the separator with '/' turned into '\', and returns nullopt when there is none. I match on text and do not compute a path relative to ctx.vornFolder, so a file picked from another install's Bitmaps folder, or spelled in a different case, still maps to the right name.

The loop needs at least one character after the separator, so a path ending in "Bitmaps/" gives nothing. Tests should cover backslash and slash input, mixed case, nested subfolders, and the first of two Bitmaps segments winning. They should also cover a trailing separator and a path with no Bitmaps folder, both giving nullopt. The dialog that calls this still needs a look.